When a PDF's structure tree is damaged and lists a page, the pages tree, the catalog or a structure tree root as one of its elements, copying the tree duplicates that object. The written file then holds an extra page or catalog. The copy should skip such entries, so the output keeps only its real pages and a single catalog.

Today `element` copies any dictionary it reaches, as long as it is within `maxDepth` and, if indirect, has not been met before. The loop guard only catches repeats. A page object that appears once as a kid of a paragraph passes every check. Its keys are then copied, so the output gains a second copy of that page, and the same happens for a `/Pages` node or a catalog. I add a static predicate that rejects page, pages, `/Catalog` and `/StructTreeRoot` dictionaries. I call it before the emplace into `elements_`, which keeps a rejected object out of that map. Checking by role is better than trying to find these objects through `elements_`, because a page is a legitimate target of `/Pg` and must never be treated as an already-visited element.

The viewport copying in another file gets a matching guard: it skips page objects and viewports without a rectangular `/BBox`. In the same file the turned-page omission message gains the words "or straightened", and its test expectation changes to match. The test appends a source page to a paragraph's `/K` array. It then checks that the written file has exactly two page objects and that the structure dump still matches the source.